Some of the webapp limit tests are flaky on loaded machines. The abandoned-long-poll test gives the server a fixed 10 s after the flood is given up to answer /state again and drop back to its earlier thread count. A flood that is slow to send can miss that window even though the server behaves correctly. Its comment also states poll timings that no longer match. Single curl requests can hit the 30 s cap, and the trickling-request test polls too slowly to time closes accurately. The tests should fail only when the server really misbehaves.

Today AbandonedLongPollsFreeTheirThreadsAndSlots opens 1,024 RawClients spread across the console, /eval/pending and /eval/abandoned/result polls, then resets them. After that it gives two fixed 10 s windows: one for /state to return 200 and one for the thread count to fall to within 2 of threads_before. The real question is whether slots and threads come back before the polls would have ended on their own. The console poll ends 60 s after it is sent, however long a wait it asks for, so the old comment about the shortest poll waiting 25 s is out of date. A fixed 10 s counted from the end of the flood answers a different question. On a slow machine, building the flood can eat most of the margin, or the check can be too strict when it needn't be.

I'll record first_sent just before the first RawClient is created. Each eventually call then gets whatever remains until first_sent + 55 s, computed fresh each time as milliseconds. The 5 s held back from the 60 s means that passing still proves the server freed things itself and not through the polls timing out. Because both calls count down to the same instant, the thread check only gets what the /state check leaves. That is the right bound. I could have just raised the 10 s, but any fixed figure drifts away from what the test is meant to prove.

One edge case: if the flood alone takes more than 55 s, the remaining time is zero or negative. I still need to check how testing::eventually treats that. It should try once or fail, not wait forever. Failing is the honest result there, because the check can no longer tell the two causes apart.

In TricklingRequestsEndAMinuteAfterTheirFirstByte, the loop calls wait_closed(1ms) on each live client in turn. With many clients, one pass blocks for roughly that 1 ms times the number still open. That slows the trickle and blurs each lived[i] and last_closed reading. A 0 ms wait turns it into a plain non-blocking check. I should confirm RawClient::wait_closed still notices a close already pending when given zero. Separately, curl_status's --max-time of 30 s is probably too tight for requests that run long under load, so I'll raise it to 120 s. It is a ceiling on a hung curl, not an assertion, so the larger value costs nothing when things pass. What these tests should pin down is unchanged: abandoned polls free their slots and threads before the console's 60 s end, and trickling requests are cut off a minute after their first byte.